Today a generation's next population can only be chosen by tournaments over the candidates. We want a CMA-style weight search that samples candidates around the start network's biases and weights. That search needs to keep the pop_size candidates with the lowest first loss, deterministically, with ties kept in candidate order and the best first. The kept candidates must be returned together with their loss lists, and building the copies should parallelize like the tournament path.

In this file, tournament_select draws winners with a Random stream, copies their loss lists, and copies the members through the ParallelFor `each`. A weight search that has already learned from every candidate does not want a random draw. It wants plain truncation: keep the best pop_size. So I'll add best_select next to it with the same shape: it takes the members, their loss lists, a count and `each`, and returns a Selection. It first checks that there is one loss list per member and throws precondition_error if not. Then it builds an index order with iota, stable_sorts it by better_loss on first_loss, and cuts the order to count. Counts of zero or below give an empty selection, and counts larger than the population keep everyone. I use stable_sort, not nth_element or partial_sort, because stable_sort is deterministic and keeps ties in member order, which the header comment promises.

The loss lists are pushed in sorted order, so a member and its losses stay paired. The header needs the declaration with `each` defaulting to run_in_order. The evolution loop will call it after the search's tell. Tests should pin down four things: the result is sorted best first; ties keep input order; the count is clamped at both ends; a size mismatch throws.